The bolaris-cli check-card command still speaks English: the draw summary, the errors for a bad --series or --card, the "card not in the card file" error, the notes about a missing or old draw, and the final status line. Its neighbours (the card table, the ticket lines) already speak Portuguese, and the people in a hall read Portuguese. So the output comes out in two languages. Errors from the dataset also print in their English wording. Every line check-card prints should be in Portuguese, be open to translation like the rest of the program, and keep the same exit codes.

Right now drawSummary builds its text from QStringLiteral pieces: "draw %1, %2, %3, %4 balls", "electronic"/"manual", "(not ended)", "(interrupted)" and "(interrupted, not resumed)". checkCard writes its own errors and notes by streaming English fragments and values into io.err and io.out. The ticket lines after the claim already say "Cartão", and claim.status() and CardClaim::returnedMark() probably already give Portuguese text. That is why a single run mixes both languages. The DatasetError catch also prints e.message(), and that looks like the English wording of the error.

I want each sentence to be one translatable unit under the Cli context. The other command files already call Cli::tr, and the registry side calls tr for its Portuguese causes, so this file follows the same pattern. Streaming fragments cannot be translated, because a translator needs the whole sentence with %N placeholders to reorder it. So each message becomes a single Cli::tr string with the values filled in through arg. In drawSummary, the mode names and the "interrompido" suffixes become tr strings too, and "balls" becomes "pedras". For the dataset error I print told(e) instead of e.message(). As I understand it, that helper picks the error's wording in the tool's language, the same way generateSeries now reports it.

The values need some care. series is a char, so I pass it as QChar::fromLatin1(series) to make sure it prints as a letter in "da série %2" and not as a number. The "not in the card file" error carries the card number, the series letter, CardStore::kFileName and the directory. I fill the file name and the directory in one two-argument arg call. That way a directory path that happens to contain a percent sign and a digit is not read as a placeholder by a later substitution. The status line puts card, series and claim.status() into "cartela %1 da série %2: %3". The "nenhum sorteio" and "o sorteio %1 foi registrado antes…" notes keep their trailing newline inside the translated string, so the line breaks stay where they were.

Exit codes and control flow do not move. A bad --series or --card still returns 2. A dataset error, an unreadable card, or an impossible replay still returns 1. The io.out.flush() before the replay error stays in place. Only the words change. The "bolaris-cli: " prefix stays as plain text for the told(e) line. In the translated messages it sits inside the string, so a translator could in principle change it. I accept that, because the sentences read as whole units.

Other places have to agree with this. modeName in the draw-log listing now says "eletrônico"/"manual" through Cli::tr, so the mode reads the same in both commands. The card-store and verify paths translate their messages in the same style. The translation catalogue will need the new Cli source strings picked up.

A test should run check-card with a series outside A to L and with a card outside 1 to kCardsPerSeries. It should check the Portuguese error text, that the offending input appears cut to 20 characters, and the exit code 2. It should also check a card missing from the card file, so the letter shows as a letter and the file name and directory appear. It should cover a directory with no draws, which gives the "nenhum sorteio" line. Finally, for a logged draw, it should check the summary line with "eletrônico" or "manual", "pedras" and the "(não encerrado)" or "interrompido" suffixes, followed by the "cartela N da série X:" status line.